Loading an image file as a cube map with only one layer reads six square faces from a buffer that holds one, which runs past its end. Such a file should be refused the way other damaged files are. It should end up as an empty placeholder, keep its texture metadata, and log a clear warning instead of reading out of bounds.

In TEX_obj::load, after decoding a file image, the code takes lay as the larger of 1 and layers, divides image.height by it, and stores it as image.layers. For GL_TEXTURE_CUBE_MAP the later upload takes six faces from the buffer, each one layer high. An 8x8 picture loaded with one layer gives one 8x8 slice, and the upload reads six of them. I could clamp lay to 6 or split the picture anyway, but that would guess at the file's layout. Refusing it matches how other malformed files become placeholders. So when the target is a cube map and lay is below 6, I call tex_log_damaged with "a cube map needs its six faces stacked as layers" and return fail_load(owned).

The test loads an 8x8 PNG through load_texture_idx with tex_fail_silent, target 0x400022, dx 2 and one layer. It checks that the call returns 0 and that byte_size is 0. It also checks that tex_dx_tot still reports 2.0 and that the log contains the damaged-file warning naming the path.